When a value can't be converted, for example "abc" read as a number, a non-date read as a date, or a bad boolean letter, the conversion error carries only an English sentence. The error dialog shows that sentence as is, so users who read Chinese see technical English text. Conversion failures should be classified by what went wrong and should carry the offending text. The user-facing layer can then show a properly localised message, such as “abc”不是有效的数值, while the exception's technical message stays unchanged for logs.

Today every conversion failure in this file builds a string like "'<text>' is not a valid <what>" and throws ConversionError with only that string. This happens in parse_number, as_integer, as_bool, the two paths in as_date, and as_time. Nothing downstream can tell a bad number from a bad date except by parsing the English. Nothing can get the raw offending text back either, so a localised dialog has nothing structured to work with. The error boundary test now expects the dialog to show the Chinese text while what() stays English. For that, the exception has to carry a kind and the text.

Other files are moving to a richer constructor that takes an ErrorKind, an ErrorDetails and the message. The Paradox and dBASE code fill in file, field, os_error or items. Here only the text matters, so I set ErrorDetails::text and choose among BadNumber, BadInteger, BadBoolean, BadDate and BadTime. I could patch all six throw sites inline, but that repeats the details setup and the quoting six times. A small [[noreturn]] helper, not_a, in the anonymous namespace keeps each site to one line and keeps the message format identical to today's, so what() doesn't change. The [[noreturn]] matters: as_date's switch cases and as_time's tail fall off the end after the call. Without it, compilers would warn about control reaching the end of a non-void function.

I have to place the helper above parse_number, inside the anonymous namespace. The Value member functions later in the file can still see it, because that unnamed namespace belongs to the same translation unit. Each site passes the same text it uses today: the raw input in parse_number, as_string() in as_integer, the non-Text branch of as_date and in as_time, and m_text in as_bool and in the Text branch of as_date.

Tests should pin two things: what() still reads "'abc' is not a valid floating point value", and the kind and details.text come through for each conversion. The dialog mapping from kind and text to the Chinese sentence lives elsewhere and probably needs its own coverage per kind.